Whole numbers read from parameter trees, stored window state and peer device trees are each parsed by their own hand-written rules, so the same value can be accepted in one place and rejected in another. Parameter integers should follow the same shared rules, still truncating fractions.

Today toInt gets an optional finite double from toFiniteNumber, rejects it if it lies below the int minimum or above the int maximum (compared as doubles), and otherwise casts it to int, which truncates any fraction toward zero. ResizableWindow::getStoredInt and the window manager's toWholeNumber each have their own branches for ints and bools together, for doubles, and for strings. I am moving all of them onto one shared helper, so toInt should just call it with the int minimum and maximum as bounds and ask for fractions to be truncated. That keeps its current contract and drops the duplicated range check. I keep toFiniteNumber for its other callers, though I still need to check which callers remain.

The edge cases are NaN and infinities, values just past either int bound, and fractional values, which must still truncate rather than fail. Strings and bools may now be treated differently than before, depending on how toFiniteNumber handled them, so I need to check that. A test should pin down that values at each int bound are accepted, values past them are rejected, non-finite values yield nothing, and fractions such as 2.7 and -2.7 become 2 and -2.